Two chapter-add test files each define their own copy of the same fake dialog host. The copies have already drifted: one lets the start-chapter field be written and the other does not. The tests should share one test host that remembers the start-chapter field, so the fake behaves the same in every test.

This file defines its own FieldHost over DialogHost. It records ShowMessage text as UTF-8, cancels ChooseFileToOpen, does nothing for the wait cursor, and returns startChapter from GetFieldText for kStartChapterField. It does not override SetFieldText. A sibling test file has an almost identical FieldHost that does override SetFieldText. The shared test::RecordingHost in support already covers messages, captions and file dialogs, but its GetFieldText always returns empty.

I'll extend RecordingHost so that GetFieldText reads back, and SetFieldText stores, a GBK startChapter for kStartChapterField, while every other field stays empty. Its header comment needs updating to match. Both test files then keep the name through a FieldHost alias, so test bodies that use host.messages and host.startChapter compile unchanged. One difference: this file's tests now get SetFieldText behaviour they did not have before. Any test here that relies on the field staying fixed after the code writes it needs a look. The tests should still check the recorded messages and the start-chapter round trip.